The archive writer keeps its own private copies of the one-time LZO initialisation check and the little-endian 32-bit reader. Other archive code probably needs the same logic, and private duplicates can drift apart, for example in how a failed LZO init is treated. The writer should use a single shared definition of both helpers so that every part of the archive code behaves the same, with no change to packing or append behaviour.

Right now this file's anonymous namespace defines LzoReady, which uses a static once_flag to call lzo_init exactly once and caches whether it returned LZO_E_OK. It also defines LoadU32, which assembles a little-endian value from four bytes. PackEntryData refuses to pack when LzoReady is false or when size is over 0xFFFFFFFFu. AppendToArchive uses LoadU32 on trailer + 3 to get the stored directory offset, and a negative value counts back from the end of the old file. I am moving both helpers into shared archive code as ArchiveLzoReady and LoadArchiveU32, likely in a header alongside kArchiveTrailerSize, and calling those here. Copying them into each file is the obvious alternative, but that keeps two once_flags and two byte readers that can quietly drift. StoreU32 is only used for writing in this file, so I am leaving it local for now.

The shared versions must behave exactly like the local ones. Init runs once, is thread-safe, and a failure stays cached. The load stays little-endian, and the int32_t cast keeps a negative directory offset working. Before I remove the local ones I need to confirm the shared declarations are visible through this file's includes. Tests should cover packing and then unpacking an entry, and appending to an archive whose trailer holds a negative directory offset, so the offset decoding is checked.